Adding selected images to the result table, and the other row and batch helpers, use whatever settings the table itself holds. Callers cannot say which settings apply, so rows can be made, merged or priced under settings other than the ones in effect. They should use the caller's current settings.

Today AddMeasuredImages and AddSelectedImages take only the table, the images or the folder and names, and the price text. Further down, AppendScannedImages passes table.settings() to MakeImageRow. FinishBatch, RecomputeRow and the price helpers also read the settings from the table. I want the settings passed in explicitly, so the table no longer decides how rows are made. That means a const Settings reference on each of these entry points, and their header needs the settings include.

The callers have to change with it: ThumbnailPage keeps a settings reference next to its table reference, and ScanFolderIntoTable and ConnectScanToTable take one too. The lambdas in ConnectScanToTable capture settings by reference, so the settings must outlive the scan. For ApplyPriceToSelectedRows and ApplyPriceToAllRows, passing just amountDecimals is enough. An empty selection must still return 0 without touching the totals. A test should add images under settings that differ from the table's own and check that sizes, merging and totals follow the settings passed in.